At start-up the tool windows (Tools, History, Layers, Tool Option) get stacked against the desktop before the window manager has framed them. Once the title bars arrive, each window is taller than the stack allowed for and covers the top of the one below. The stack should come out right once the frames are known. A window the user has moved or resized should be left alone.

Today ToolWindowSet::Place reads each window's frameGeometry once, asks PlaceToolWindows for boxes and moves and resizes the widgets right away. Under a window manager the windows are shown and placed before any frame exists, so the heights used are those of the bare windows. When the decorations come, the stack overlaps. The layout maths is not at fault. It only ever sees the early sizes. I want to move the start-up logic into a StartupStack class in the WindowPlacement header. It remembers every box it has handed out and stacks again only the windows whose frame corner still matches one of them. A window somewhere else was moved by the user, or has not yet reached its place, so it is skipped. It also records a window's size only while the window stands where it was put, because sizes seen on the way can be bogus.

In the widget, I install an event filter on each window handle so that Expose, Move and Resize trigger another look at the frames. I use a queued flag so that a burst of events becomes one pass. A single-shot timer of kPlacingMs ends the follow-up after ten seconds, after which a user resize leaves the others alone. Window becomes a QPointer because a widget may be destroyed while the filter is still installed. The pure class is where tests belong. The first Stack call should move all four windows. A moved window should get no further move. Repeating the same target should not resend it. Settled should be true only when every window's corner matches its last given box.